Imported lights can come out wrong in two cases. A light whose placed position is not finite (NaN or infinite after its node transform) is still added to the scene. It only gets zero strength, so the engine receives a light at a garbage position. A spot light whose inner cone is at or near the full angle has no room left for its outer edge. Lights that cannot be placed should be reported as unplaced, and every spot should keep a valid edge.

Right now mapLights applies the placement, converts the position to engine axes, and carries on. It guards non-finite positions only through the strength term: `lit && finite3(position)` gates the call to illuminance. So the record with a bad position still reaches out.lights. I'd rather check finite3 right after toEngine, push the light's name into out.unplaced, and skip it. That keeps the list of lights honest, and it matches how unplaced lights are already reported. Once that check is in place, illuminance no longer needs the finite3 guard, so it depends on `lit` alone.

In setCone, `angle` clamps each value to [0, π], and when the cone is not below the edge, the edge becomes cone + kOneDegree. With a cone of π, that edge exceeds π. I cap the cone at π − kOneDegree so the derived edge still lands within π. I could clamp the edge instead, but then it might equal the cone and leave no falloff. Tests should cover a spot with a 180° inner cone, where the edge should stay at or below π, and a light placed at an infinite position, which should be listed as unplaced and add no light record.